Today the main window itself holds everything its controls and menus do: adding and deleting rows, re-testing, exporting and importing the host lists, opening the LAN tests, and loading and saving the fixed configuration file. Because of that, the only way to exercise these actions is by driving the whole window. They also cannot be reused by any other front end. I want the window's actions to exist apart from the window, callable the same way by any front end and testable without it. The window should only connect its buttons and menus to those actions, and its behaviour should stay unchanged.

The dialog class now carries a long list of handlers: OnAddDomain, OnDeleteDomain, OnAddPing, OnDeletePing, OnAddGameServer, OnDeleteGameServer, OnRetestDns, OnRetestPing, OnExportConfig, OnImportConfig, OnLanServer and OnLanClient. It also has DeleteSelectedRow, OnServerEditChanged, OpenLanTest and SaveConfigFile, and it stores configFilePath_. In the source file, two constexpr route tables map menu ids and button ids to member pointers, and a public OnCommand(int) dispatches menu ids through the first one. File dialogs and warning boxes come in through options_.modals, which CompleteModalRunners fills in, so tests inject lambdas there. Every rule about the tables is therefore tangled with Qt widgets and can only be tested through the window.

My plan is to move those actions into a WindowCommands object built on the ProbeSession and on a QtUiServices object. The services are what the commands need from the screen: the selection mark per table (I pass SelectionMark as a lambda), the LAN test options, and the file and message dialogs. The fixed path moves into the commands as well. ConfigFilePath() then returns commands_.FixedConfigPath(), and start-up calls commands_.LoadFixedFile() where it used to call ReadConfig on configFilePath_.

I could keep the route tables and point them at commands. But a member pointer to WindowCommands is all a button needs, so a small ConnectButton(int id, void (WindowCommands::*)()) is enough. Non-command buttons like About and the two web pages stay on the window. The menus probably move to their own menus header. OnCommand goes away, and so do the modal hooks in options, runTrayMenu included, so the tray no longer takes a runMenu hook.

Member order matters here. commands_ must be declared after session_ and ui_, because commands_ holds references to both session_ and ui_, and ui_ needs options_ constructed first. The existing order of options_, tray_, session_, ui_ and commands_ gives that. The tray's save used to call SaveConfigFile and ignore the result. I want SaveForTray to keep going on to the menu whatever happens, and to only log a failure with qWarning, naming the path. The right-click menu has to open both on a row and below the last row. The delete command then has to cope with a selection mark of -1.

The tests need reshaping. The config tests can no longer inject choosers through options.modals. They must drive the real QFileDialog by catching the next modal, checking that it is parented to the window, choosing the path, and noting and closing any warning box that follows. The finer behaviour belongs in tests against the commands alone: an export writes the tables without changing them, and an import restarts the counters of all three tables whatever the load did. At window level, I need to pin that start-up loads the fixed file and that export and import go through dialogs owned by the window. I also need to pin that a tray save failure still leads to the menu.